The MVB poll can still be fooled, and it can hurt port 301. When a reply runs past a poll's budget, the next poll writes port 301 before that reply has come. A sink whose data happens to hold port 301's configuration word can pass for the end-of-poll check. Port 301 goes out unverified, and a lost reply blocks it for three seconds. A check taken out of step can count as "configuration lost". Reconfiguring while the display runs sends zeros on port 301 instead of its settings. Port data must only ever come from a stream provably in step, and port 301 must keep its real contents.

Today the poll, when in step, writes port 301 first, reads sinks from mvb_poll_next_read onward as far as mvb_poll_budget_ms allows, and ends with a check: port 301's configuration word read back. Staged data reach their buffers only when that check reply sits where expected. A reply still pending when the budget runs out is taken by the next poll, which writes port 301 first. That means a command goes out while a reply is owed, so the device's reply stream and my expectations can slide apart. When out of step, the poll sends a proof, drops bytes until the proof's reply arrives, then does the check and resumes reading. A proof is resent only after mvb_poll_retry_seconds, and a reply is given up after mvb_reply_give_up_ms, which is 3000.

The weak spot is the check itself. It is a single configuration word, and a 32-byte sink reply whose word 15 happens to equal 0xC12D ends with exactly the bytes the check expects. A shifted stream can therefore look like a correct check and commit wrong data. Nothing confirms that port 301 was actually taken as put. A command byte lost on the way leaves its reply owed for three seconds, and port 301 sits idle all that time. A check read while out of step can still add to the "configuration lost" count and trigger a full reconfiguration. That reconfiguration runs every entry through mue_app_init_port, which probably leaves the source port with zero data. A display that is running would then send zeros on port 301.

I will make the rule strict: nothing is sent while a reply is owed. An owed reply is taken first within the budget, or given up. The end-of-poll check becomes a seal. It is the configuration word followed by the same echo a proof uses: two fresh port addresses, new each time, configured as 2-byte sinks and read back. Its reply must be exactly kSealBytes long, end with that echo, and be followed by silence for two byte times of the line. I add mvb_line_byte_us at 87 for 115200 baud. Port data cannot forge fresh addresses, and the quiet look catches a stream that is still running on. I considered simply checking more of the configuration word, but that is still something sink data can match. Port 301 is put and then read back at once, and a mismatch is treated as out of step. A proof resends after the give-up time, not the retry interval, and after a reply is given up it is preceded by the clean-up's 35 zero bytes, which bring the parser back to a frame start. I drop mvb_reply_give_up_ms to 300 so a lost byte costs a poll or two, not three seconds.

The "configuration lost" count must come only from seals proven in step, one after the other. A seal read out of step never counts.

For reconfiguration, I pull the per-entry work into mvb_init_table_port. It puts the configuration word and, for the source port with a buffer, writes the buffer as it stands through mvb_write_port, setting pd_port_address. MVB_Init_list keeps its two-timeouts-in-a-row stop but calls the new function.

The poll file needs its Awaited kinds to grow (ReadBack, Seal) and to gain put/read-back state. Tests should tell the port 301 read-back apart from the sink reads. They should run a case where word 15 of every port reads 0xC12D and show that no shifted stream commits data. They should also pin the seal's echo frames, the quiet check, the clean-up before a resent proof, that no command goes out while a reply is owed, and that reconfiguring sends port 301's current settings, not zeros.